Several editor source files each define their own private helpers for converting between std::string and QString. This one does too. The copies are identical but maintained separately and can drift apart. I want this page-properties frame to use the project's single shared text-conversion helpers, with behaviour unchanged.

This file currently declares Q and S in an anonymous namespace. Q builds a QString via QString::fromUtf8 on the string's c_str(). S goes the other way through toUtf8().toStdString(). The same pair is copied into the company frame, Q alone into the users editor, and variants of it (sometimes with Tr) appear in other dialogs. Some of those copies already differ: one builds from data() and size() rather than c_str(). So the duplication is a real drift risk. The shared gui/UiText.h header already provides UiText::Q, S and Tr, and the HTML editor widget already uses them.

I'll include that header, drop the local namespace, and bring in the helpers with using UiText::Q and using UiText::S. Call sites then need no edits. I'm not adding a new local wrapper because that would just recreate the duplication.

One edge case needs checking. If the shared Q uses data() and size(), strings containing embedded NUL characters would now convert differently, though that probably doesn't matter for field text. A test should round-trip non-ASCII UTF-8 text through the frame's fields and confirm it is preserved.